Each image loader (GIF, XBM, XPM, and probably the rest) repeats the same plumbing. Each one copies a table of progress callbacks, checks every callback for null before calling it, batches row updates itself, and writes its own "GIF:"/"XBM:" warning prefixes and size checks. The decoders share no interface, so the module glue has to know each decoder's quirks, for example that the GIF decoder's finish returns nothing. I want the loaders to share one decoder contract and one way of reporting progress, warnings and limits. The visible behaviour should stay as it is.

Today GifDecoder stands alone in tamba::detail. It stores a copy of ProgressCallbacks in cb_ and checks each hook before calling it. It calls cb_.prepare after allocating a frame and cb_.frame_done for a finished frame, freeing the TambaFrame itself when nobody wants it. It calls cb_.animation_done at the trailer. Row updates go through a band_ helper, which feed and end_image flush, passing cb_ and image_ each time. Warnings go straight to g_warning with a hand-written "GIF: " prefix. Size checks use dimensions_ok, frames are made with new_blank_image ("GIF", ...), and the per-stream pixel budget is a class constant, kMaxStreamPixels. The XBM and XPM loaders copy the same pattern with their own prefixes.

The problem is duplication, not a wrong result. Every format carries the same null checks, the same band flushing and the same format-name string in three places. The decoders also have no common shape: GifDecoder::finish returns void, while XbmDecoder::finish hands back a Tamba *. So the code that drives them cannot treat them alike.

I will move the loaders into tamba::loader and have GifDecoder derive from a shared Decoder base. It takes a ProgressSink and keeps it as sink_. The sink owns the callbacks and the row batching, so prepared, rows_done, flush, frame_done and animation_done need no null tests. next_row reports a single row with rows_done (image_, row_, 1), and flush takes no arguments. end_image must still free the frame when no one takes it, so I ask sink_.wants_frames () instead of testing cb_.frame_done directly. Warnings, limits and allocation go through a format descriptor, formats::gif, via warn, within_limits and new_image. That keeps the format name in one place instead of scattered strings. I could have kept the callback struct and only wrapped the null checks in helpers. A sink object is better, because the batching state and the callbacks then live together, and the base class constructor can take it once.

finish becomes a Tamba * override returning nullptr, because GIF frames already went out through frame_done and there is no single final image. It still ends a frame cut short in DataBlockSize or DataBlockData, so a truncated frame is still delivered. stop is an empty override: frames already delivered stay with the library, and a partly decoded one is left unfinished. The stream budget moves out of the class as kGifStreamPixels in limits.h, and the header comment has to point there. The failure message still says 2^29, so the new constant should keep that value.

Edge cases to keep intact: a zero logical screen side is settled by the first image, so within_limits runs in begin_image with the grown size. The trailer still reports animation_done with a null argument. An invalid LZW code still warns, marks pixels_broken_ and continues with the next block. The fail path still sets State::Failed. The XBM and XPM loaders need the same conversion: XBM also becomes a Decoder, and its 255 fill moves into new_image's fill argument. XPM's array parser becomes XpmStrings holding a ProgressSink &. The module entry points that drive these decoders probably need a look too.

Tests should pin down behaviour rather than structure. A multi-frame GIF should give the same prepare, update and frame_done calls, including with the frame callback unset. A truncated GIF should still deliver its partial frame on finish. Warning text should keep the GIF prefix, if warn formats it that way. A stream over the pixel budget should still fail at the frame that exceeds it. XBM and XPM should decode to the same pixels as before.